The live report currently binds to and reads every processor the process is allowed to run on. That costs more than the whole rest of the report, and in most cases processor 0 alone says everything the report shows. The report should read the other processors only when processor 0 cannot settle the arrangement by itself, for example on hybrid parts. Its topology answer must stay the same as what reading every processor gives. A full dump must still read every processor completely.

Today ReadLiveSnapshot takes no argument. It pins the thread to each allowed processor in turn and reads the full leaves on the first one, then ReadDiffering on the rest. The dump and the report both call it the same way. I'll give it a LiveRead purpose. Dump keeps the full reading of every processor. Report first reads the processor the thread is already on, without binding, and checks that single-processor snapshot with SettledByProcessorZero. If it is settled, that snapshot is the answer. The processors then differ only in identifying leaves the report doesn't show, so a migration partway through doesn't matter. If it is not settled, the report walks the processors as before, reading only the leaves the report uses. I'm not using a per-leaf "skip if identical" shortcut, because it would still pay for binding to each processor.

In this file, the existing live test needs LiveRead::Dump made explicit. A new test should pin down two things. First, the report records exactly one processor when processor 0's leaves settle the arrangement, and otherwise it records as many as the dump does. Second, packages, cores, threadsPerCore, logical and coreTypes from the report match those from the dump. The other test file's callers also need the purpose argument: the dump round-trip uses Dump and the library-equivalence check uses Report. The recorded dumps should confirm that hybrid parts, the KX-7000 and the Vermeer are never treated as settled.